Presenting and a few device settings behave wrongly. A Present source or destination rectangle that reaches outside the back buffer or window is clipped and then stretched, so the picture squeezes and distorts when it should simply be cut. A fullscreen presentation interval is never checked or honoured, so an immediate (unsynchronised) request is ignored and nonsense values are accepted. ShowCursor(TRUE) called before a cursor picture is set is forgotten, so the cursor stays hidden once the picture arrives. Each should match Direct3D 8: cut rather than squeeze, validate and honour the interval, and keep the show request.

Today Present computes the placement rectangle (the letterboxed or stretched drawable, or the scaled destination) and then runs both it and the source through ClipToArea. That makes each rectangle fit its area on its own, and the blit then stretches the clipped source over the clipped destination. So a source of {16, 0, 48, 16} on a 32-wide buffer becomes the right half stretched over the whole window, when only the left part of the window should show blue and the rest stay black. The proportion between source and destination is lost because each side is clipped on its own.

My fix is to keep both rectangles whole and crop them together. I turn the source into a PresentRect (the whole back buffer when src is null) and the placement into one through FromRect. Then I cut the source to the back buffer and shrink the destination by the same fraction, rounded, in a helper in the present_rect code. The destination is not clipped to the drawable, because the GL blit clips its target itself and keeps the mapping exact. The tests should pin down the cases: whole, inside, past the right, left of and above, every side with rounding ({-10,-10,26,110} giving a destination of {246,44,394,69}), a destination outside left as it is, and all-outside or empty sources giving an empty copy. Because the destination may now have negative coordinates or reach past the drawable, the "clear to black" test can no longer compare against zero and the drawable size. Black is needed when the copy is empty or leaves any edge uncovered. I widen x + w to long long so a huge destination cannot overflow.

SetPresentRect should then report where the whole back buffer lands in window points, not where the cut piece lands. I think that is what the mouse mapping needs, but that still needs a look. I scale the placement by placed/source and move it back by the source offset. I guard against a source with zero width or height so I never divide by zero.

For presentation intervals, CheckPresentParameters accepts anything today. A window should take only D3DPRESENT_INTERVAL_DEFAULT. Fullscreen should take the default or exactly one of the intervals the caps list, which means a single bit that is also in the caps mask. I move the caps mask into a shared constant in the device header so that GetDeviceCaps and the check cannot drift apart. CreateBackBuffer then tells pacing_.Configure whether the interval is D3DPRESENT_INTERVAL_IMMEDIATE. FramePacing's Configure needs the matching second parameter, and I add a pacing() accessor so a test can check what the device chose.

ShowCursor currently stores show && cursor_, so a show request made before SetCursorProperties is dropped. The API keeps the show request independent of the picture. I store the request as it is and keep the return value as whether the cursor was visible, which still needs both the request and a picture. platform::SetDeviceCursor is already passed cursor_ and the flag. I need to confirm it tolerates a null cursor with the flag set, and that SetCursorProperties shows the new picture when the flag is already on.

The Present tests should probe pixels for a source past the right, a source around the left half, a destination off the left and a destination past the bottom right. Each should show the visible part unsqueezed with black elsewhere. Tests should also cover rejected intervals, such as several bits at once or a non-default interval in a window, and a cursor shown before its picture is set.